When a JPEG has damaged scan data, such as scrambled bytes in the middle or a scan that stops early, the picture loader accepts it. The decoder fills the missing part with grey and the user gets a picture that looks whole but is partly grey, with no error. Such files should be refused as corrupt, and the message should name the file and say what the decoder complained about. Harmless quirks must still load, such as a few padding bytes before the end marker, which are common in camera files.

Today ReadPictureData sets up a QImageReader, calls reader.read(), and treats the file as bad only when the image is null. It then builds the error from reader.error() and errorString(). With a damaged JPEG scan, libjpeg recovers: it pads the rest with grey and returns a valid QImage. Its complaints ("premature end of data segment", "bad Huffman code", "must resync" and so on) are printed only as Qt log messages, in what I take to be the qt.gui.imageio categories. The reader's error state never hears of them, so the loader sees success.

The only signal I have is that log output. I will install a Qt message handler once, with std::call_once, and keep the handler that was there before. While a decode runs on a given thread, messages in categories starting with "qt.gui.imageio" go into a thread-local list. Every other message goes to the previous handler, or to stderr through qFormatLogMessage if there was none. A small RAII class sets the thread-local pointer around reader.read() and puts back the earlier value afterwards. That way nested or concurrent loads on other threads don't mix their messages, and nothing outside a decode is swallowed. I can't use the existing completeness checks on the JPEG segments for this: bytes scrambled inside the entropy-coded data still leave the marker structure intact, so only the decoder notices.

Not every message means damage. "Corrupt JPEG data: N extraneous bytes before marker" shows up for padding before the end marker and is harmless. So I match a short list of phrases that mean pixel data was lost, case-insensitively, and report the first message that matches. When one matches, I return Failure(PictureError::Corrupt, name, …) before the null-image path, with the trimmed decoder text inside "the picture data is damaged (…)". Matching on message text is fragile across libjpeg versions. I accept that, because missing a phrase only means falling back to today's behaviour. The new include of QStringList and cstdio goes with this. Other parts of the program that install their own handler probably need a look, since one installed after this would not forward to it.

A test should encode a photo, check that it loads, and scramble about 40 bytes in the middle, replacing each 0xFF byte there with 0x12. The load must then fail as Corrupt or Truncated, with a message starting with "photo.jpg: ". A second case inserts three zero bytes before the end marker and must still load.